When a saved timetable plan is open and another program deletes its header row from the database, saving the plan again goes wrong. The details are written under a header that no longer exists, leaving orphan rows, or the save reports success for something that was never stored. Saving should keep the plan by storing it anew, and it should tell the user in a notice that this happened.

Today StorePlan checks docState. For a stored plan it calls PlanRows::RequireCurrentPlan, deletes the details and then calls dm.tSavePlan.Edit(). Otherwise it calls Insert(). Nothing checks that the header row still exists in the database. Cursor::Post's update and Cursor::Delete run their statements and ignore how many rows were hit. So if someone else removed the header, the edit silently updates nothing, and the stations and times land under a REFPLAN that no longer exists. I'm making the cursor's update and delete throw a StoreError when they hit zero rows. I'm also adding a CurrentRowStored query so StorePlan can detect the case up front.

I could just let the new exception surface as a failure. But the user's plan is still good, so I'd rather refresh tSavePlan and insert a fresh header, which gets a new REFPLAN. StoreResult then carries a German notice naming the plan, and StoreOpenPlan shows that notice in a "Hinweis" box. The check runs after DeleteDetails, inside the same transaction. The test should delete the header through a separate sqlite connection. It then checks that the result is Ok with the exact notice text, that there are no orphans, that the neighbouring plan survives, that REFPLAN is greater than before, and that the plan reloads identically. A second save should edit quietly, with no notice.